Right after a socket is registered, its entry can briefly exist without a connection object. Closing it in that window drops the socket without sending answers already queued for the peer, and housekeeping has to skip such entries. Every registered socket should always have a live connection, so close and housekeeping handle all sockets the same way.

Today `closeConnection` looks up the name, reads the connection from `it->second.second` under `socketsLock`, and if that pointer is null it calls `_removeTCPSocket(name)` and returns. That skips the later logic that writes out a queued or still-streaming answer before the socket closes. `_housekeeping` likewise copies only non-null connections into `all`. Both checks exist only because an entry can be stored before its connection object. I plan to make registration put the connection into `sockets` together with the socket, probably in the same locked step. Then a null entry can no longer occur and both special cases become dead code. I prefer that to keeping the guards, because the guards hide a half-registered state and, in the close path, throw away pending output.

Removing the checks makes a non-null connection a hard invariant. A null entry would then be dereferenced in close and in the housekeeping pass, so every place that inserts into `sockets` needs a look to confirm it always stores a connection. A test should register a socket, queue an answer, close it at once, and check that the peer receives the answer before the close. It should also run housekeeping across freshly registered sockets without failing.